At program exit, the shared list of delay unit converters can be destroyed while output panels still hold pointers into it and use them during their own teardown. That can crash or misbehave on shutdown. The shared converter list should stay valid for the whole life of the process.

Right now delayConverters() keeps a function-local static QVector of delayUnitConver pointers. It sizes the list from DevManager::instance()->outputCount(), or kFallbackOutputCount if there is no registry. The converters themselves are heap-allocated and never deleted, but the QVector object has static storage duration, so its destructor runs during static destruction. Panels that are torn down later, or that reach this vector during shutdown, would then touch a destroyed container. That is the static destruction order problem.

I'll allocate the vector itself on the heap, hold it through a const pointer, and return a reference to the dereferenced pointer. Callers keep the same signature, so nothing else has to change. I'm not trying to order destruction more carefully or register a cleanup, because that would still race with whoever holds converters last. The leak is deliberate and bounded, and I'll note it in a comment. Initialization stays lazy and runs once, as a function-local static already does. A test should fetch the reference and check that it is the same object on repeated calls. It should also check that the count matches outputCount(), or the fallback value when there is no registry.